The tests for the show hardcode its total length (223020 ms) and pause count (1000), and they read the final screen from a stored file. Whenever the letter in the show is edited, these figures silently go stale. The tests should instead derive the expected timing and screens from the show's own letter.

Right now disturbed_at_300 checks that total_ms(run.ms) equals 223020 and that run.ms.size() equals 1000. The whole-show test makes the same 223020 check but has no count check. final_screen reads a FINAL_SCREEN file. All of these are copies of facts that belong to show_letter in baru.cpp. Editing one line of the letter breaks them with no clear reason why. I don't want to keep a second copy of the letter inside the tests. I'd rather parse show_letter's type_line, pause_ms and turn_page calls from the source and apply the show's rules to get every pause: the loading bar, the 3000 ms wait, 2000/1000/1000 per turn, and the typewriter steps, where a blank takes 20 ms and the zero byte takes the line's pace.

The new letter.h will hold show_pauses, along with final_screen and final_screen_after_the_key, which move out of harness. In this file I include letter.h and compare both the size and the total against show_pauses(). The whole-show test gets the size check as well. The size check is what catches a dropped pause that happens to leave the same total. If the parser finds no show_letter, it should fail loudly rather than quietly produce an empty letter.